Several test and benchmark harnesses each repeat the same engine start-up sequence. It loads the "main" systems stream, adds the EditorSystem, hands it to the graphics library, initialises the engine and attaches the window. Keeping these copies in step is error-prone. The harnesses should share one start-up path that behaves the same everywhere.

Today RunCase, like the other harnesses, builds the engine by hand once a window exists. It opens a Stream named "main" in data mode and feeds it to AddSystems. It then adds "EditorSystem" by name, fetches it back with GetSystem and passes it, cast with dynamic_cast, to GraphicsLibrary::SetEditorSystem. Finally it calls Init and assigns the window. Each harness copies this block, and each needs the GraphicsLibrary and EditorSystem headers only for it. If the real start-up order ever changes, every copy drifts. That matters most where a harness compares figures between cases.

I replace each copy with a call to StartSystems(*engine, window), which comes from core/GameLoop.h. The two editor-related includes then go away. I still need to check that the shared helper keeps the same order: systems, then EditorSystem, then SetEditorSystem, then Init, then the window assignment. The scene selection for ids other than 'a' must still run after start-up. A test should confirm that gSceneSystem is available right after the call, and that case output matches what it was before.